A DICOM file that is cut off partway, for example inside its pixel data after a broken transfer, can still be opened with a header-only read today, so it looks valid and can move on as if it were complete. A file with sequences nested very deeply goes straight into the toolkit's recursive reader. Both kinds of file should be refused before the toolkit parses them, in header-only and in full reads alike. The error should name the file. Nesting up to 64 levels must still be accepted.

Right now `Image::read` in `ReadMode::HeaderOnly` stops before the pixel data. That is the whole point of the mode, but it also means a file cut off after its header reads cleanly. The existing test `HeaderOnlyReadDoesNotTouchThePixelData` depends on this: it cuts 1024*768 bytes off the end of a big file and expects the header-only read to succeed. Only `ReadMode::Full` and a later `loadAll()` throw. So whether an incomplete file gets caught depends on which mode the caller happened to use. Deep nesting is a separate problem. Sequences are parsed recursively by the toolkit, so thousands of levels can take the reader down before any of our checks run.

I want one structural check that walks the file without recursing and without keeping values in memory. It should follow element headers and lengths to the end of the file, keep a depth count, and report whether the file is sound. If it is not, it should say whether the cause is a too-deep nesting and give a readable problem text. `Image::read` runs this check first in both modes. On failure it throws `errc::NotDicom` with the file name in the message. The header-only read itself can stay as it is.

The code offers two other ways to do this, and I don't want either. A full read that throws away the pixel data would catch truncation, but it costs exactly the memory and time that header-only reads exist to avoid, and it does nothing about recursion depth. Catching whatever the toolkit throws would also come too late for nesting, because the recursion has already happened. A flat walk of lengths is cheap by comparison: it only seeks past values.

The walk has to handle every transfer syntax we write. That means explicit little endian, implicit VR, where the VR has to be inferred and lengths are always 4 bytes, explicit big endian, and encapsulated pixel data, where each fragment item carries its own length and can be cut. Undefined-length sequences and items also need their delimiters tracked. There are several edge cases to cover. A few leftover bytes at the end, too few to form an element header (three zero bytes), count as incomplete, not as padding to ignore. Exactly 64 levels is fine and 65 is too deep. The depth value should be reported, so the check says 64 for a 64-level file.

The old test has to change. It now reads the whole file header-only, cuts the file afterwards, and then shows that `loadAll` fails and that rereading the cut file fails in both modes. This keeps the original claim that a header-only image holds only the header. Other callers need to keep the two failure kinds apart. Ingest should probably treat an incomplete file like an unreadable one: log "Incomplete DICOM file", retry, and after 50 tries move it to BadObjects. A too-deep file should be set aside at once. The receiver should log the 64-level limit. Fixtures that built a series UID containing an apostrophe also need updating, because that UID is now set aside elsewhere.

The new table test should cover sound plain, JPEG, implicit VR and big-endian files. It should cover the same kinds cut inside an element header, in pixel data, in a JPEG fragment, implicit and big endian, plus nesting at 64, 65 and 6000 levels. For each file it should check `sound()` and `tooDeep`, and for unsound files confirm that both read modes throw `NotDicom` with the file name in the message. As an outside cross-check, dcmdump should report a premature end on the cut file.